When the name is written more than once during a NamesTogether hold, its code should be judged against the name as it stood when the hold began. Today this case is not pinned down. Writing the same name twice should still empty the code. Changing the name and back should keep the code intact.

The DropCodeEdges test already checks that every write of a name empties its code, including a single setName inside a SheetOps::NamesTogether hold, where transfer ends with an empty code. It does not cover a hold in which the name is written several times. If the code is judged on each write, or against the last value seen in between, two things can go wrong. Two writes of transfer might behave differently from one. A round trip from cash to transfer and back to cash might drop the code "01" even though the name ends up unchanged.

The rule I want is that a hold compares only the name at its start with the name at its end. I am adding two cases and a comment stating that rule. The first writes transfer twice and expects an empty code. The second writes transfer and then cash and expects cash with "01" kept. The NamesTogether logic probably needs a look to make sure it snapshots the name when the hold begins rather than tracking intermediate writes.